When the command-line station runs with --quiet, the messages that the beam was lost, or that the run is continuing without knowing the beam state, are suppressed. These describe the state of the measurement, not progress, so users need them even when quiet. The ring status page should also keep being read while the run is waiting.

Today, connectInstruments starts a single timer on b.ring.intervalMs() that calls b.ring.tick(), and prepare sets beamLossNotice to print to stderr only when o.quiet is false. With --quiet, a run that stalls waiting for the beam says nothing, and the user cannot tell a hang from a deliberate wait. The ring poll probably does its fetch in small pieces through a step() method. I am assuming the run's waits pump the station timers, so a second timer at RingPoll::kStepMs that calls b.ring.step() keeps the page being read beside the measurement instead of blocking it. I need to confirm that RingPoll::kStepMs and step() exist.

For the notices, I drop the quiet capture and always write to std::cerr. Quiet still suppresses progress output. I also point the new beamInformationNotice hook at the same lambda, which the engine probably uses when the beam state is unknown. A test should check that under --quiet both notices still reach stderr, and that the ring page advances during a wait.